When a TIFF carries its own georeference and also has an .aux.xml beside it holding a GeoTransform, we ignore the .aux.xml and place the map from the TIFF's tags. GDAL does the opposite: its .aux.xml is its own record of a georeference it was given, and that record wins. We should follow GDAL's order so maps land where GDAL puts them.

Today ReadSidecars returns one transform. It takes the .aux.xml's GeoTransform if there is one, otherwise the first world file that holds six numbers, and it sets hasTransform and fromWorldFile to say which. The caller only looks beside the TIFF when the file has no tie points, scale or matrix of its own. So an .aux.xml never overrides the TIFF's own tags. The sidecar can't express the right order either, because it merges the aux and world transforms before the caller learns whether the TIFF has its own position.

I'll have ReadSidecars return both transforms, each with its own flag: auxTransform with aux, and worldTransform with world. The world-file loop keeps looking until one file parses. The precedence then belongs in one place in the caller: first the .aux.xml, then the TIFF's own tags, then the world file. I prefer this to adding yet another special case inside ReadSidecars. The system follows a similar order: the auxSrs first, then the TIFF's keys whenever the file has its own position or keys, then the .prj. The "cannot place" message now has to tell an aux source from a world-file source using auxTransform. The header comment on ReadSidecars should stop claiming GDAL's order, since ordering is no longer its job. A test should use a TIFF that has keys plus an .aux.xml shifted 1 km, and check that the result follows the .aux.xml.